Sources sit in one flat pile, and their namespaces mislead. The location editor, date panel and colour panel all live in a catch-all `settings` namespace. The main window lives in `dayview`. Date helpers live in `calendar`, alongside the calendar panel. It is hard to tell where a class belongs or which files form one feature.

The code should be grouped into feature folders, and each namespace should match its folder. Includes should name the folder, for example `colours/colour_panel.h`. The main window's code, including the closing prompts, should sit in a namespace named for the main window. Behaviour must not change.

This file holds part of `TfrmVesperon`, the lower-panel wiring. `CreateLowerPanels` builds the location editor, the date panel and the colour panel. All three are `settings::` types at the moment, and their headers are included bare: "colour_panel.h", "date_panel.h", "location_editor.h". `ConnectLowerPanels` hooks their signals through member pointers spelled with those same qualifiers. It also reaches into `calendar::` twice. Once is for `CalendarPanel::dateEntryRequested`. The other is for the `ShownDate` struct, which is used by `mnuDateClick` and `EnterDate` through `SplitDate` and `JoinDate`. `FormCloseQuery` calls `settings::AskClosingQuestions`, and the whole file is wrapped in `namespace dayview`.

The underlying trouble is that namespaces were picked by loose theme, not by where code lives. `settings` mixes stored values with three UI panels. `calendar` mixes a widget with pure date arithmetic. Now the sources are moving into feature directories, so I want one rule everywhere: a type's namespace is its directory name. Under that rule the panels go to `location_editor::LocationEditor`, `date_entry::DatePanel` and `colours::ColourPanel`. The calendar widget becomes `calendar_panel::CalendarPanel`, and the date splitting and joining goes to `dates::`. The main window's files take `main_window`.

I considered keeping the old namespaces and only moving the files, which would mean fewer edits. But the mismatch is exactly what makes the code hard to navigate, so a half move leaves the confusion in place. Another option is namespace aliases that keep `settings::LocationEditor` working. That hides the new structure and adds a second name to maintain, so I'll rename outright.

"closing_prompts.h", "day_canvas.h" and "status_strip.h" stay unqualified here. They are probably siblings in the main window directory, which is why `AskClosingQuestions` becomes `main_window::AskClosingQuestions`. It could now be written without the qualifier, but keeping the explicit prefix reads clearly next to the call's long argument list. `StatusStrip` is used unqualified inside the namespace, so it probably already lives there and needs no edit in this file.

A lot has to move in step. The header drops its forward declarations for `settings`, `monthtable` and `skywindow`. It switches to full includes and to the new types: `places::LocationFilePaths`, `day::DayViewState`, `month_table_window::TfrmList` and `calendar_panel::CalendarPanel`. The main implementation file needs `ui_helpers::ToQColor` and `ui_helpers::ScaleToDpi`, plus `places::DefaultLocationFilePaths`. The build's include directories must let paths like "colours/colour_panel.h" resolve. Tests change too: they include "main_window/main_window.h", open `namespace main_window`, and build locations through `places::FormatLocationRecord` and `places::WriteLocationFile`. Any other caller of `dayview::TfrmVesperon`, such as the program entry point or a screenshot tool, still needs a look. Qt signal connections must use the exact new class names, or compilation fails.

Since nothing should behave differently, the existing lower-view tests are the check. Entering a date through the date panel should land on the right day via `JoinDate`. Cancelling either panel should return to the calendar. A colour change should redraw the disc. A calendar year-field request should open the date panel with focus on the year. Applying a location should still reach `ApplyLocation`. If these compile and pass unchanged apart from the namespace and include edits, the reorganisation holds.